The string table keeps each interned text as its own separately allocated std::string in a deque. A heap allocation per distinct string is wasteful when many small texts are interned, and it scatters the texts across memory. Interning should store texts compactly without a heap allocation per text. Each text must stay NUL-terminated so the strcmp ordering of the text area keeps working. Text pointers must stay valid for the table's lifetime. Lookup results, indices and area order must not change.

Today `Intern` appends a `std::string` to `texts_` for every new text. Lookups compare `texts_[i] == text`, and `AreaOrder` sorts each of the 61 bucket chains with `strcmp` on `c_str()`. For short strings the std::string may avoid the heap, but longer ones each get their own allocation. The deque keeps references stable, but that stability is the only thing it gives us here.

I plan to make `texts_` hold a small record with a `const char*` and a `uint32_t` size. The bytes go into an arena of fixed 64 KiB chunks owned as `unique_ptr<char[]>` in a vector. Chunks never move once allocated, so the pointers stay valid, and each text is copied with a trailing NUL. That NUL is what `strcmp` in `AreaOrder` needs. A text longer than a chunk gets its own exactly sized chunk, and `chunk_` is left alone so the current chunk keeps filling. When a text doesn't fit in the remaining space I start a new chunk and waste the tail. Starting `chunkUsed_` at `kChunk` makes the first call allocate a chunk without a special null check. I guard `memcpy` for empty text, since `data()` may be null.

`Text()` now has to return a `string_view` instead of `const std::string&`. Any caller that relied on `c_str()` or on getting a std::string probably needs a look. Tests should cover:
- interning the same text twice returns the same index;
- an empty string;
- a text exactly at the chunk boundary and one longer than a chunk;
- enough texts to span several chunks, with every earlier `Text()` still reading back correctly;
- `AreaOrder` staying in strcmp order.